The NTP exchanges need clock stamps finer than the system clock's ordinary reading on Windows, where that reading is coarse. Every platform (Windows, POSIX, and the virtual clock the tests use) should offer a precise wall-clock read, so the measured offset and delay stay accurate.

The NTP session stamps its requests and replies with the wall clock. On Windows, GetSystemTimeAsFileTime is coarse, so loopback delays and offsets would be lost in that granularity. I want a separate precise read that every platform backend implements and that is declared in its own platform/precise_clock.h header. On Windows it looks up GetSystemTimePreciseAsFileTime once and falls back when it is missing, so the programs still start on Windows 7. In this POSIX file nothing new is needed. OsGetSystemTimeAsFileTime already reads CLOCK_REALTIME in nanoseconds and keeps 100 ns units, so the precise version can just return it. I only add the include, a one-line function that returns it, and a short comment saying why.

The virtual clock is the exception. Its ordinary read advances the clock and counts reads, and NTP stamps must not disturb the tools' clock figures. Its precise read therefore returns g_state.now and only calls SignalWhenDue. The socket tests should check that measured offsets land within 1 ms of the server's shift and that delays stay small.